In the main window, clicking the old-bank or new-bank info label does nothing, so there is no way to say which bank mandates are moving from and which they are moving to. Without that choice, the check and the mandate listing cannot run on real data. A click on either label should open the bank chooser listing every bank. After OK, that side's name, BIC, id and bank code should be filled in, and the label should show "name (code/BIC)". Cancelling should leave everything as it was.

Today both lblAncien_InfoClick and lblNouveau_InfoClick have empty bodies. The Ancien_* and Nouveau_* fields they should fill are probably left at whatever the window starts with, so ControleSaisie and ChargerMandats have nothing chosen to work from. The two handlers need the same steps on different fields: open TfrmBanqueChoix on dbSource and initialise it. Then, on mrOk, copy sNomChoisi, sBICChoisi, iCodeChoisi and sCodeBanqueChoisi into that side's nom, BIC, id and code, and set the label through SetLabelText.

Writing those steps out twice would invite the two sides to drift apart. I'd rather have one file-local helper in an anonymous namespace that takes the database, the label and references to the four fields. Each click handler then becomes a single call. I hold the chooser in a std::unique_ptr so it is destroyed on the early return as well as on success. I pass nullptr as the parent, so the dialog's lifetime is owned by that pointer and not by a Qt parent. DataInitialisation gets -1, true, false. I take -1 to mean "exclude nothing": BanqueChoixSQL builds its filter as BANQ_ID <> excludedId, and -1 probably matches no row, so every bank appears.

The edge cases are these. Any result other than mrOk must leave the fields and the label untouched. A second choice must fully overwrite the first. The label text is assembled exactly as nom, " (", code, "/", BIC, ")". I still need to check that TfrmBanqueChoix's header and constructor signature fit this call. A test should pin down BanqueChoixSQL with and without search text, and BanqueChoixParametre's trimmed three-character prefix. The demo data's several mandates per branch give the chooser and the listing something real to narrow.